The CSV exporter reserves the export file's disk blocks several megabytes ahead of its writes whenever the file system allows it. On close or destruction it then truncates the file back to where the writes ended. This adds a second place where the file can end up shorter or longer than what was written, and it has to be kept correct on every close path. Exports should simply write their bytes and close, with no reservation and no trimming afterwards.

Today spill() calls reserveAhead whenever the bytes about to be written pass m_uReserved and no write error has been recorded. reserveAhead loops over fallocate with FALLOC_FL_KEEP_SIZE in kReserveStep steps, retries on EINTR, and sets m_bReserve false on any other failure. Both close() and the destructor then call releaseReserve, which takes the end position from lseek(SEEK_CUR) and ftruncates the file to it. That ties correctness to the fd's offset matching the bytes written, and it runs a truncate on a file the user may be reading. Its errors are also dropped quietly. The gain is only less per-block bookkeeping under delayed allocation, which isn't worth this. I'd rather drop the feature than tune kReserveStep or make it conditional.

So I remove reserveAhead, releaseReserve, m_uReserved, m_bReserve and kReserveStep. I also take out the calls in spill(), close() and the destructor, and shorten the header comment so it no longer promises reservation. The spill logic with its block boundaries and the buffer reuse stay as they are. If fallocate's header was included only for this, it can probably go; that still needs a look. A test should pin down that a closed export's size equals exactly the bytes written, for small files and for files past the old reservation step, and that write errors still surface from close().